Two test files for the safe-write code each carry their own identical copies of helpers that read a whole file into a string and list a folder's sorted entry names. The copies can drift apart. The tests should share one definition of these helpers.

Right now this test file defines readAll, which opens a path in binary mode and streams its contents into a string. It also defines namesIn, which gathers the filenames in a folder and sorts them. Another test file, the one dealing with file-size limits and EFBIG, has word-for-word the same two functions in its anonymous namespace. Duplicates like this drift: a fix to one, such as how filenames become strings, would not reach the other.

I'll move both helpers into a shared test support header, support/files.h, next to support/temp_dir.h, and put them in a testing namespace. Each file then brings them in with using-declarations, so the call sites stay untouched. Behaviour must not change: binary read and sorted names. The existing tests are the check. Once the local copies are gone, I should probably see whether the <sstream>, <fstream> and <algorithm> includes are still needed here.